When the door runs under a file-size limit (ulimit -f) and a write goes past it, the process is killed by SIGXFSZ partway through, which can leave a file half-written. That write should instead fail the way a write to a full disk does. The failure should be reported on standard error, the door should carry on to its normal end, and the file should be left as it was.

Today, a write that crosses the file-size limit probably raises SIGXFSZ. That signal's default action ends the process, so nothing of ours reports anything. The error log is where this shows up most: GB_ERROR.LOG grows over time, and a start failure such as a missing node1.dat gets appended to it. I plan to ignore SIGXFSZ at start-up, so that the write returns EFBIG. The write path can then treat EFBIG like any other failed write: it says so on standard error and leaves the existing contents in place. I still need to check how the log writer copes with a failed append. If it writes to a temporary file and renames, or truncates on error, the old bytes must survive.

The test needs a hook in ScratchInstall that sets a file-size limit for the child process, here 4096. It also needs a log that is already 8192 bytes, past that limit. I run node 1 without NODE1.DAT and expect three things. The exit status is 0, because the start failure still ends the way it always has. Standard error carries the "is missing!" error and "GB_ERROR.LOG: entry not written: File too large". GB_ERROR.LOG is byte-for-byte unchanged.